The program reads what a cell holds straight from its on-screen view, and the program also writes to that view directly whenever it fills or empties a cell. Nothing in the program's own state records what a cell shows. Entry handling, mode switches, uniqueness deductions and tests all depend on widget text. The cell's text should be owned by the program and kept in step with the screen, so that logic and tests see one source of truth whatever the display does.

Today CellKeyUp and ValidateEntry take a local CellView reference and call view.text() to decide what was typed. EmptyCell calls setText through ViewOf, and EffaceClick and ApplyUniquenessRule call setText on c.view or T.view. ChoixClick checks ViewOf(p, i).text(). So the widget is the only store of cell text. Tests work the same way: they poke screen.cell(i).setText and expect the program to read it back. I want every write to go through ShowText and every read through TextOf. That makes the text part of the program, and the view becomes a mirror of it. In ApplyUniquenessRule the cell index has to come from the pointer difference &T - &g[0], because only the Cell is at hand there. The ValidateEntry path that rejects a symbol that is not a candidate still calls selectAll on the view, through ViewOf, because selection is purely visual.

Typed input is the tricky edge. The user edits the widget between key down and key up, so the program must be told about that text. I'll expose CellTyped, which passes the text to TakeTypedText, and have the test press helpers call it after setText, before CellKeyUp. UpperSymbol moves out of this file's anonymous namespace but is still used. Tests that staged text by writing to the widget must switch to ShowText, including the lock-step copier, which now copies TextOf(pa, i) into pb. Tests should check that a clash clears the entry, that typing "" or "0" empties the cell, and that a Voir reset still blanks the screen.